When the embedded browser dies, the window is left with a dead view. Every later fetch fails until the user quits and relaunches the app. The control should be able to bring up a fresh browser and a fresh view in place, keeping its settings, handlers and hooks, so the next press of the fetch button works again. The engine's event notifications to the GUI thread must keep flowing after such a restart. Nothing may go on watching a descriptor the engine has closed.

Today WatchEngineEvents keeps a function-local static QSocketNotifier. It sets it up once, on the descriptor that wkeGetEventFd returns, and then returns early forever. That works while the engine lives for the whole process. Once the engine can be shut down and initialized again (EngineLibrary::Restart calls wkeShutdown and then Initialize), the old descriptor gets closed. The static notifier would then watch a dead or reused fd, and the new engine's fd would never be watched, so wkeWake would stop being driven from Qt's loop.

I'm moving the notifier to a file-level pointer so that two places can reach it. WatchEngineEvents now compares the notifier's socket() with the current wkeGetEventFd() and rebuilds the notifier when they differ. A new StopWatchingEngineEvents deletes it before the restart, so nothing watches the descriptor while it is being closed. Deleting it only on a mismatch would not be enough, because the window between shutdown and re-creating the view would still have a notifier on a closed fd.

BrowserControl::RestartBrowser stops the watch, then destroys the old view if it exists and wkeDestroyWebWindow is available, and clears view_. It calls EngineLibrary::Restart and resets shown_ and picture_. It then calls CreateView, which probably calls WatchEngineEvents again, though that needs a check, followed by UpdateVisibility. It returns true only if the restart succeeded and a view exists. If Restart fails (engine not loaded, or no wkeShutdown), CreateView still runs on the old engine and the result is false. The main window is where the restart gets triggered on a dead browser before a fetch. Tests should pin down three things: after a restart the notifier watches the new fd, no notifier remains between shutdown and the new view, and a failed restart reports false.